When the app is signed in, nothing opens the offline store, so the offline replica is never opened and queued changes never get a chance to sync. The production gate should open the offline replica at its standard location as soon as a session becomes authenticated. The replica should use the session's current client and be able to refresh tokens. Tests that build the gate with a fake transport, settings and browser should keep working without touching a real on-disk replica.

Today `followSession` only builds a fresh `AppViewModel` from the `AuthSession` when the session turns authed, and moves the old one out when it stops being authed. The view model probably owns an offline component, but nothing ever opens it. So the offline store stays closed for the whole signed-in lifetime. The production constructor delegates to the injectable one with a real `NetworkTransport`, `QSettings` and the system browser, and passes no replica location anywhere.

I'll add a third constructor that takes an optional replica path and store it in `m_replicaPath`. The production constructor passes `OfflineReplica::defaultPath()`. The existing injectable constructor delegates with `std::nullopt`, so every current test keeps its behaviour and never writes a database to disk. A new test constructor can pass a temporary path. After creating the view model, if a path is present, I call `offline()->open` with the path and two lambdas. They capture the raw `AuthSession` pointer and return `session->client()` and `session->refreshTokens()` when called, not at open time. That way a replaced client or refreshed token is picked up later. Capturing `session` rather than `this` is fine because the gate owns `m_session` for its whole life, and the view model it feeds is dropped on sign-out. I still need to check that the replica does not outlive the view model.

The change queue now writes an empty target rather than NULL. That matters because changes queued offline can carry a null `QString` target. Tests should pin down two things. First, signing in with a replica path opens the replica there and signing out drops it. Second, with no path nothing is opened.